The content tool can build the data files, but nothing turns the characters' dialogue sources into the C++ talk table the game needs. Users want a `qvr-content npcs --data DIR --out FILE` command, so the table is generated from the same checked sources and not written by hand.

The command dispatcher in main already handles build, check, texts and dump. The build branch compiles the sources from the data directory through content::CompileSources. CompileSources is being extended to read npcs.toml into sources.npcs, checked against the content and texts. What's missing is a way to emit that as C++. I'll add an "npcs" branch beside "build" that reuses dataDir and outDir and only proceeds when both are set. It calls CompileSources, so the NPC data goes through the same validation as everything else. It then writes content::NpcTableSource(sources.npcs) to the output path.

I'm not using writeIfChanged here, because that takes the encoded byte images. For this text output a plain ofstream is enough. After closing it I check the stream and throw "cannot be written" so a failed write can't pass silently. The usage text needs the new line too. A test should check that the generated file matches the sources, and that missing arguments fall through to usage.